Several view test files each carry their own identical copy of a fixed-width text measure, and the history test helpers also define their own in-memory host. The copies can drift apart and have to be kept in step by hand. The tests should share one definition of each test double, so that all of them measure text and store documents the same way.

Right now the history test helpers define a FixedMeasure, where every byte is 0.6 of the font size wide, and a MemoryHost that keeps saved values in a `stored` map, records shared text, and has an `accept_share` switch. The panel, board and header tests each paste the same FixedMeasure again. I'll take FixedMeasure out into one shared test header under tests/view and include it everywhere. For the host, the game's store module probably already offers a reusable host in game/store/host.hpp, so I'll include that and not keep a private copy.

That reusable host names things differently. Its map is `documents`, not `stored`, and its share switch is `share_accepts`, not `accept_share`. So every history and share test that reads `host->stored` or sets `accept_share` has to be renamed. I still need to check that it also keeps a `shared` list, accepts nothing by default, and reports no insets or launch link. The tests as they stand should then pass unchanged, confirming that layout widths and the saved history document come out the same.